The keyboard simulator currently builds and reads command reports with the same report and command-set definitions that the host program uses. A mistake in those definitions, such as a wrong byte position, would therefore be mirrored by the simulator and never show up in tests.

The simulator should also behave like a real keyboard. Today it still answers reports that a keyboard ignores, meaning those with byte 7 not zero or a near-miss boot-mode request. A real keyboard gives no reply to these. The simulator should understand the protocol on its own terms and stay silent in these cases.

Right now KeyboardFirmware::handle reads the opcode and length straight out of the shared Report. It treats a report as the boot-mode request only when both the opcode and the length byte equal the boot opcode. It copies the header into the reply and checks the checksum with the device layer's reportChecksum. The device info slots for the active profile and the macro units come from the device command set, and factoryMemory fills them from there. So the firmware model and the program under test share one description of the frame. When both sides agree because they run the same code, that proves little.

I want the simulator to decode frames with its own definitions, from its own header. The header will then declare handle and the private helpers against Frame and a decoded CommandFrame. apply will take the decoded command instead of the opcode, length, offset and raw request separately. writeRange will take the command rather than the raw report. The device info layout needs constants owned by the simulator: 44 bytes, with the active profile at byte 10 and macro units at byte 11. I could patch the extra checks into the current code and keep using the device headers, but the shared-definition problem would remain.

The order of the checks matters. If the opcode is the boot one, only the exact boot request sets bootModeRequested_. Any other report with that opcode gets nothing back, where the current code went on to the checksum check and apply. Next, a nonzero reserved byte means silence, even when the checksum is right. Only after those two checks does a bad checksum earn a reply with status 0xFE. Everything else is answered with apply's status.

The report trace and the simulated keyboard also have to move from Report to Frame. factoryMemory has to use the new offsets. Anything else that includes the old device headers from the simulator still needs a look. Tests should pin these cases down:
- a nonzero byte 7 with a valid checksum gets no reply;
- a malformed boot-opcode report neither replies nor sets the boot flag;
- the exact boot request sets the flag with no reply;
- a bad checksum still returns 0xFE;
- factory memory holds 0 at byte 10 and 0xFF at byte 11.